Counting phrases of many lengths at once is slow and uses a lot of memory, because the engine keeps a separate in-memory tally for every length. I want the command line to let me choose how phrases are tallied in memory, and I want a sensible default that picks the cheaper way from the number of lengths. The output rows must be identical whichever way is used.

The command-line front end today fills CountOptions with lengths, threads, the memory budget, the temp dir and minCount, but it gives no say over how the engine tallies in memory. The engine is getting a TallyMethod enum with Auto, Tables and Sorted values, plus a method field in CountOptions that defaults to Auto. Auto switches to the sorted way from three lengths on. This file only needs to expose that choice. I add a --tally option that takes exactly "auto", "tables" or "sorted" and maps it onto the enum. Anything else, or a missing value, goes through usageError with a message that names the three words. The default is Auto, so runs that don't pass the flag still let the engine decide. The value then goes into options.method next to minCount.

The usage text should say what each choice means: a hash table per length, or one sort of the word positions for all lengths. It should also say that auto is sorted from three lengths on and that the rows are the same either way, so people don't read the flag as something that changes the results. The engine tests already check that Tables and Sorted give identical rows. On the CLI side, a test should probably pin down that a bad or missing value is rejected with the usage error, and that each accepted value produces the same output.